The Ctrl-Z end-of-text rule is implemented twice: once inside the text file reader and again by hand in the form-import loader, which scans for byte 26 itself. The open-file check is also duplicated between the text file class and the file reader. The rule and the check should each live in one place, so every reader of text agrees on where text ends.

Right now the text file source keeps its own private constant for Ctrl-Z (26) in an anonymous namespace. TTextFile also has a private RequireOpen that throws InOutError(EBADF) when FFile is not open, and this repeats a RequireOpen that TFileReader already has as a private member. Separately, ReadWhole in the DB loader calls memchr for '\x1a' on the block and cuts the size itself. If one copy of that rule ever changes, the loader and the line reader would disagree about where a file's text stops.

I plan to move EndOfText into the TextFile header as a shared constant. Next to it I will declare a free function that returns how many bytes come before the first Ctrl-Z, or the full size if there is none. It is built on memchr, so the text file source includes cstring and no longer needs cerrno. ReadWhole then calls this function instead of running its own scan.

For the open check, I will make TFileReader::RequireOpen public and have Eof and ReadLine call FFile.RequireOpen(). That lets me delete TTextFile's own copy. The reader's header comment describes an EInOutError with the message "File not open". I should confirm this is the same error the old EBADF path produced, because callers may depend on it.

Tests should pin down the text length in four cases: Ctrl-Z at offset 0, in the middle, at the last byte, and absent. They should also check that Eof and ReadLine on a closed TTextFile still throw.